A Windows path written in double quotes in the launcher's YAML config quietly breaks. "C:\temp" holds a tab, because libyaml reads "\t" as an escape, and the decoded value gives no hint of it. Today only "\/" is caught and refused, and every other escape goes through unseen. I want the config reader to keep track of escapes in double-quoted scalars that produced control characters, and to tie each one to its scalar and to the backslash's line. Later decoding can then warn the user that their path was mangled.

Right now parseFirstDocument runs a SlashEscapes helper next to libyaml. For each scalar event, inScalar rereads the scalar's source and returns an error if a double-quoted scalar holds "\/". readAhead does the same for scalars the scanner has already passed when some other error comes up. Any other escape is handled silently by libyaml. Once the scalar value exists, a tab from "\t" in "C:\temp" cannot be told apart from a real tab, so only the source shows the escape. That makes the pass that already rereads the source the natural place to record these escapes. A second scan would repeat work the helper already does.

I'll rename the helper to EscapeCheck and widen inScalar. It takes the index the scalar's node is about to get, which is tree.nextIndex(), the current node count. It also takes the document's controlEscapes vector, which each record is added to. A record holds the node, the backslash's line, the escape letter and the character it gave. Scalars come in node order, so the vector stays sorted by node. The decoder relies on that when it runs lower_bound to find one node's escapes for its observer. The "\/" error keeps its priority, and readAhead passes no vector, so it only looks for errors.

Tests should cover several things. "C:\temp" should record one escape with the right node, line and letter 't'. A single-quoted or plain scalar should record nothing. "\/" should still fail with the backslash's line. Two escaped scalars should keep their records in node order.